When a cached cluster is topped up and some entries are removed, the survivors come out in a different order than a full read of that cluster would give: the last kept entries are moved into the holes left by removed ones. That order is not cosmetic. Ties between equal distances are broken by position (for example, rows with no payload, or identical PQ codes), so a topped-up cluster can rank differently from a freshly read one. After a top-up, kept entries should stay in their original relative order, with replacements in place and new ones appended. Both uniform-width and mixed-width rows need this.

Today `RelayEntries` does two jobs at once. It builds a list of (from, to) moves in which each removed slot is filled by the last entry still kept, walking `end` down past trailing removed ones. It applies those moves to `cached.entries` and to the payload rows, and it copies metadata from the replacements. The goal was that a top-up moves no more entries than it removes. The cost is that the order of the survivors gets scrambled. The header comment justified this by saying a cluster's order is no ranking's because ties go by distance. That reasoning is wrong: when distances are equal, the order the entries are read in is what decides the ranking. So a cluster rebuilt from a top-up can rank differently from one read whole. The tests show this: after removing "b" and "e", "g" lands in second place.

The fix is a stable compaction: drop the removed entries and let everything after them shift up. For the entries vector this is simple enough that I'd rather do it directly in `topUp` than hide it in the relay helper. I walk `replacement`, skip `kRemovedEntry`, copy metadata from a non-null replacement, move the entry down to `kept` when `kept != j`, then resize to `kept`. That leaves the helper to deal only with rows, so I'm renaming it `RelayRows`, and the header comment for it and for `topUp` needs rewriting. The header must now say that the others keep their order, which is a whole read's order.

For the rows, the mixed-width path already builds a fresh `PayloadRows`. Its order simply becomes index order, so the `source` permutation goes away. For each j it appends the old row when the replacement is null, appends the replacement payload when the entry is not gone, and skips it otherwise.

The uniform-width path is the one that needs care. I could rebuild it the same way, but that would throw away the in-place rewrite, which exists so that only the changed rows are touched. Moving rows one by one with `Write(to, row(from))` would work, but it is wasteful now that whole tails shift. Instead I first write the replaced payloads where they lie, while indices still match the old layout. Then I walk runs of kept rows between removed ones and move each run up in one call. `PayloadRows` has no such operation, so I'm adding `MoveRows(from, n, to)`. It has to use `memmove`, not `memcpy`, because the destination is at or before the source and the two ranges can overlap. After the runs I `Truncate(kept)` and clear `norms`, as before.

Edge cases to keep in mind. The copy-on-write at the top must stay: if a retrieval still holds `cached.rows`, I copy before mutating. That keeps a held view showing its original 0..6 firsts. The first run needs no move when nothing before it was removed, which the `kept != j` check covers. Trailing removed rows just fall off at `Truncate`. Writing replacements before moving matters, because otherwise a replaced row would be overwritten by a shifted one, or would be written at a stale index. The entries loop in `topUp` also runs before `strays` and the other state are cleared, and it must see the same `replacement` vector the rows saw, so ids and rows stay aligned.

The tests should pin the new order. After the first top-up the ids should be a, c, d, f, g, h with norms 0, 2, 30, 5, 60, 70. After the second they should be a, d, f, g with norms 10, 30, 5, 60. The stray case should give b, d, and b, d, a in `getBatch`. These checks should sit next to the existing assertions that a held view is untouched and that `current_size` is right.